The `kSteps` table in `DateTimeTickStep` is laid out unevenly. Its columns don't line up and the rows hold different numbers of entries, so it is hard to read or check. It should be reformatted into even, aligned rows. The step values themselves and the function's behavior must stay exactly as they are.

Right now `kSteps` covers 23 values, from 1 second up to 2592000 seconds. They sit on three rows of 9, 9 and 5 entries. The padding was clearly set for shorter numbers, so once entries like 172800 and 1209600 show up, the columns drift. That makes the table hard to scan and hard to check against the intended 1-2-5 and minute, hour and day progression. The likely cause is a formatter with a line-width limit. I'm going to lay the same values out as 8, 8 and 7 per row, with each column padded to its widest entry.

The values and their order must not change. The loop in `DateTimeTickStep` walks `kSteps` in order to pick a step, so any reordering or lost entry would alter tick selection. I need to compare the new list number by number against the old one. This is a whitespace-only change, so no new test is required. Existing tests of tick steps should pass unchanged, and a quick check that the count is still 23 and the sequence still increases is enough.